Two tests, one for saving a text file and one for saving settings, each carry the same block of setup that forces a disk write to fail so they can check the error message. The copies can drift apart, and a third test would need a third copy. I want one shared test helper that makes a write fail and gives back the error message.

Right now the Files test and the Settings test each do the same thing by hand. They read RLIMIT_FSIZE, ignore SIGXFSZ, lower the soft limit (64 bytes in one, 32 in the other), and run the save inside a try block that catches EFileError and keeps e.what(). Then they restore the old limit and the old signal handler. The size limit is used because root ignores permissions, so chmod cannot make a write fail. I'm moving all of this into a helper in the test support header, next to TProgramFolder and WriteFile. The helper takes maxBytes and a std::function action, and it returns the message, or "" when no EFileError was raised.

The inline versions use ASSERT_EQ. That fatal assertion only returns from the function it sits in, so inside the helper I report problems with ADD_FAILURE instead. If getrlimit fails, I return an empty message before changing any state. If setrlimit fails, I record the failure, still run the action, and then restore the limit. Restoring the limit and signal handler only on normal return or after an EFileError matches today's behaviour. Any other exception would skip the restore, but that is no worse than before. The header needs <functional>, and the support source needs the resource and signal includes that the two test files no longer need, plus the Exception include. Both tests keep their checks that the message names the file and that the old contents are still there.